A publish writes some files through a staged folder that has already made the file for the writer and handed it over as a /proc/self/fd/N path. The staged-file writer treats that path like any other target. The file should be written where it is and left for the folder to put in place, so that such a publish finishes cleanly.

Today StagedFile always takes the folder of its target and creates an anonymous file there, or a hidden temporary name where anonymous files are not supported. commit() then links or renames that file onto the target. When the target is /proc/self/fd/N, a file StagedFolder::addMade made for this writer, that path makes no sense. The file is already anonymous, and the staged folder renames it into place during its own commit. Its folder is /proc/self/fd, and linking or renaming onto that fd path is wrong.

So the constructor checks for the /proc/self/fd/ prefix. It opens the path O_WRONLY|O_TRUNC|O_CLOEXEC, records errno as the failure if the open fails, sets a new m_inPlace flag in the header, and returns early. In that case commit() only closes the descriptor and reports the errno from close, with no sync and no link or rename. I match on the string prefix rather than statting, because the writer only needs to know whose job the placing is. The header comment needs a sentence about this case. I should also check what the destructor does when m_named is empty and m_inPlace is set. A test should write through an addMade file and check that the contents appear under the final name only after the folder commits.